The extraction benchmark does not compare like with like. The single-copy baseline and the extract-all-entries case write into the same output paths on every iteration, so after the first run they overwrite existing files. That measures re-extraction over old output, and the file system makes that case slow. Each timed run should write into files that did not exist before, so the two numbers describe a first extraction. The benchmark should also report how much of the extraction time is simply the file system creating 10,000 files, so the archive code's own share is clear.

Today BM_SingleBufferedCopy opens "copy.bin" in the fixture's directory with TFileStream::Create on every iteration. BM_ExtractAllEntries opens the archive once before the loop and calls ExtractEntry for every entry on each pass. From the second pass on, both write over files left by the previous pass. Truncating and rewriting an existing file is not the same workload as writing a new one: file systems tend to flush such a file on close. So the timings mix first-write cost with overwrite cost, and the extraction numbers look worse than a normal first extraction.

Deleting the previous output between iterations would fix the overwrite, but clearing thousands of files or a 1 GiB file would then be timed as the file system's clean-up, and pausing the timer around it is still costly. I would rather give each run its own target. For the copy, a run counter in the file name is enough. For extraction, output probably lands beside the opened archive, so I create a fresh "runN" folder and hard-link the fixture archive into it as huge.bf. A hard link costs almost nothing, where copying 1 GiB per run would not. Opening the archive from that folder each time moves Open inside the loop, under PauseTiming with the folder setup, so only the ExtractEntry loop is timed. The SkipWithError path moves with it.

To separate the file system's share, I add BM_CreateEmptyEntryFiles, which creates the same 10,000 entry files empty in 50 pre-made folders. Its names, "folderN" with the entry index modulo 50 and "entry_i.dat", need checking against how the fixture actually names and spreads its entries; otherwise the comparison does not hold. Edge cases: create_hard_link needs the link and the archive on the same file system, which holds inside the fixture's directory. Every run now leaves its output behind, so disk use grows with the iteration count. The extract case is capped at 3 iterations, but the copy benchmark's registration needs a look so it does not write an unbounded number of 1 GiB files.

This goes together with extraction itself no longer writing into an existing file. A test should confirm that an existing link at the entry's path is replaced by a new regular file holding the entry's bytes, and that the file it pointed to is left unchanged.